Three front ends queue setting tasks for the units: the settings dialog, the command line and the controller that applies changes from incoming topics. Each has its own copy of the same steps: snapshot the request values, adjust them, attach them to every task, and, for status changes, start from each unit's current controls. The copies can drift apart, and the controller and the command line already repeat nearly identical code. A change of mode, fan, temperature, name or schedule should be queued the same way whichever front end sends it.

Today `Controller::sendChange` defines a local lambda that copies `session.requestSources()`, applies a fill function, wraps the result in a shared pointer and calls `TaskList.Add_addr` with `TaskOrigin::Setting` for each task. The command line's `Link::queue` is the same lambda as a member. The dialog's `sendsetting` takes `requestSnapshot()` once and adds the tasks itself. For status changes, both the controller and the command line start from `setting::unitControls` for each target, override what the change names, correct the set temperature with `correctedSetTemp` against `tmin` and `tmax`, build `statusTasks` keyed on `remoteEnabled`, and fill the update buffer for each task's address.

I want this in one place, on the session, because every copy reaches into the session anyway. One call queues plain setting tasks with an optional fill, so the name change and the schedule write need no empty lambda. A second call takes the targets and a function that edits each unit's controls. Callers then only say what they change. The temperature correction probably belongs inside that shared call, so callers pass the raw temperature and cannot forget to clamp it. I need to confirm that the session applies `correctedSetTemp` after the callback runs. Otherwise out-of-range values would reach the units.

The update buffer must still be filled only for addresses that have controls. Each status task also needs its own snapshot, because `fillUpdateBuffer` differs per unit, and sharing one snapshot would mix units' values. The dialog path must keep taking one snapshot for all of its tasks. Tests should pin down three things: a mode-only change keeps each unit's fan and temperature, an out-of-range temperature is clamped, and a name change carries `unitName` on the queued task.